A statement prepared straight through SQLite borrows its connection from the Db it was built on. If that Db goes out of scope first, the connection and the file's lock can close while the statement is still alive. Reading from it then touches a dead connection. A live statement should keep its connection and the file's hold until it is destroyed. Once it is destroyed, the file should be released so another program can read it.

Today DirectQuery takes the raw sqlite3 pointer from Sql::handleOf(db) and keeps only that pointer, the statement and the path. Nothing ties the connection's lifetime to the statement. When the caller's Db is destroyed before the query, the last handle probably lets the connection go, and stmt_ is left pointing into a closed connection. The fix is for DirectQuery to hold its own Db handle_, opened on db.path(), and to take db_ from that handle. Passing ownership in from the caller, or documenting an order for callers, would leave the trap open. handle_ has to be declared before db_ and stmt_, so it is built first and destroyed last, after the statement is finalised. That ordering is the subtle part, and the member needs a comment. The class doc should also say the query keeps the connection alive.

The test makes the Db in an inner scope, places the query in a std::optional, and lets the Db go. OpenHandles::current() should still list exactly the file's path, and next() and integer(0) on a COUNT over the empty 年度処理 table should return 0. After reset() there should be no open handles, and yearsSeenByAnotherProgram should read the file with nothing in the way.